The new complete-fertilization controller has one nearly identical setter per field: four soil and target P/K contents, four matching units, expected yield and its unit, three exports and their three units, and one planting-formula grade per nutrient. Each only stores a value and signals a change, yet every field costs a declaration, a definition and a bespoke lambda in the correction tab. I want the controller to take the field to set, so that adding or wiring a field stops meaning more boilerplate, while the current rules for amounts, units and grades still hold.

Right now every one of these setters in NovaAdubacaoCompletaController does the same thing. It writes quantia(v) or a unit string into one member of m_adubacao and then emits changed(). The planting-formula ones call calculaNutrientes() instead of emitting. The only real difference between them is the member they touch. The four P/K unit setters add a fallback: an empty string becomes Nutriente::kMgDm3 for phosphorus and Nutriente::kCmolc for potassium. The yield and export unit setters store whatever they receive, empty included. CorrecaoTabPage pays for this design. Its linha helper takes a value setter, a unit setter and the current unit as three separate arguments, and each call site builds two lambdas by hand.

Since the fields all sit on AdubacaoCompletaApi, I can pass a pointer to member. I'll write one setter for the std::optional<double> amounts and one for the QString units. The amount setter assigns quantia(v) through the pointer and emits changed(). For the unit fallback I'd rather not keep per-field constants. Instead, an empty unit takes the value that same member has on a default-constructed AdubacaoCompletaApi, so the record itself owns the defaults. That assumes the record's defaults for the P/K units are kMgDm3 and kCmolc respectively, and I need to check that in the record's definition. It also changes the yield and export units: an empty one now becomes the record's default instead of an empty string. I think that's reasonable, because an empty unit is never meaningful, but it is a behaviour change and I should say so.

The planting-formula grades work differently because they trigger a recalculation, so I keep them apart from the generic amount setter. I'll use one function taking the nutrient as a char, like setFonte and setPorcentagem already do. It binds a reference to plantioFormuladoN, P or K, assigns quantia(v) and calls calculaNutrientes(). One edge case: any char other than 'N' or 'P' lands on K. Callers only pass 'N', 'P' or 'K', but nothing rejects a typo. I could assert, but I'll match the other char-keyed members instead of tightening just this one.

The header has to lose the removed declarations and gain the two generic setters plus the grade setter, each with a short comment on its clamping rule. That rule stays whatever quantia does now: negative or NaN becomes 0.

In CorrecaoTabPage, linha can take a pointer to the amount member and a pointer to the unit member. It builds the two lambdas itself and reads the initial unit as a.*unidade, which cuts each row to a single call. Production-tab code and anything else calling the old names also has to switch over. The compiler will flag those call sites, and I still need to look through them.

The existing tests mostly move to the new calls unchanged. They cover the tab guard with correction contents entered and then erased to 0, production needing yield plus the P and K exports, P from superphosphate at planting, and negative or NaN inputs counting as zero through both the amount and grade setters. Those keep pinning the arithmetic. Worth adding: an empty unit resolves to the record's default both for a P/K content unit and for an export unit, since the latter is the behaviour that actually changes.